When the main window moves to a monitor with a different scale, its font, toolbar images and row images adapt, but the caption and task bar icons do not. They should be drawn at the size right for the new scale, so they look crisp rather than blurry or off-size.

ApplyDpi already rebuilds the font, the toolbar and list image lists and the layout for the window's DPI, but it never touches the window's own icons. Whatever the class or the system picked at creation stays, probably scaled from another size. I want ApplyDpi to load IDI_VARNEX twice with LoadImageA at explicit sizes, the small one at the iconSize already computed there and the big one at SM_CXICON for Dpi(), and hand each to WM_SETICON. A helper taking ICON_SMALL or ICON_BIG and a size keeps the two calls alike.

The catch is ownership. WM_SETICON does not take over the handle, and the window keeps using the old icon until it gets a new one. So the form must hold both in unique_hicon members, FSmallIcon and FLargeIcon. Assigning the new one after the message frees the old icon only once it has been replaced. The test should read both icons back through WM_GETICON and check their mask widths at the new scale: 24 for the small icon and 48 for the big one.